When the benchmark takes the faster of two runs, a failed measurement can win. In the compare command a failed out or back leg is recorded as 0 seconds, so it beats any real time. The floor's step picker only treats a negative time as failed, so a zero there wins too. Then a broken run's time, with its CPU figure, is reported as the best, which skews the rates and the floor. A failed measurement should always give way to the other one, and both places should follow the same rule.

There are two separate "faster of two" rules right now. In the floor code, fasterOf(Floor) uses a local lambda over Step that treats only seconds < 0 as failed. In the compare code, Timing keeps out, back, outCpu and backCpu as loose doubles, and its fasterOf takes b's leg whenever b.out < a.out. But timeRoundTrip stores 0 seconds for a leg that failed. So in compare, a failed leg always counts as the fastest, and in the floor a zero slips through as a real time. The `ok` flag still marks the row as failed, but the seconds and core-seconds that come out are garbage.

I want one rule: a Step whose seconds are 0 or less is a failure and gives way to the other; otherwise the smaller time wins, and it brings its own cpu along. I'll declare fasterOf(const Step&, const Step&) in the floor header, next to Step, and define it in the floor source. fasterOf(Floor) then calls it for each step. In compare, Timing's out and back become Steps, so its fasterOf reduces to two calls plus a.ok && b.ok. I'm not patching the old comparison in place, because that would keep two copies of the rule that could drift apart again. timeRoundTrip and the printing code have to move to the out.seconds, out.cpu, back.seconds and back.cpu fields. The Step comment should say that 0 or less means failed, and the shared-machine rationale moves onto the Step overload. The same secondsSince helper is copied in the floor, compare and scan sources, and the Clock alias in the floor and compare sources, so while I'm here I'll move them into one shared timing header.

Edge cases: if both are failed, the result is b, which is still a failure, and that is fine. If the times tie, a wins. A test should check four things. A 0-second step loses to a positive one, in either argument order. A negative step also loses. Between two positive steps, the smaller seconds wins together with its cpu. Both failed gives a failed result.